The install-method chooser assumes the server's last entry is always the default configuration and everything before it is a recommendation. When the default is missing or sits elsewhere, a recommendation is shown as the default, or the default is shown among the recommendations. Each entry's place should follow its own marking, installType.

Today setMethods returns at once on an empty list. Otherwise it takes indices 0 to size−2 as recommendations, sorts them by score descending, keeps at most MaxRecommended, and appends size−1 as the default. So the list's order alone decides which entry is the default. I will classify each entry by installType instead. Entries with installType 0 become candidates for recommendation. The first entry with any other value becomes the default, and further non-zero entries are dropped. The default is appended only if one exists. Each item keeps its original index, because the choice is reported by that position. An empty list now just yields no items, so the early return can go.

The window side has to agree. It should set m_hasChoice only when at least one entry has installType 0, pass the default's index to the default page, or −1 when there is none, and move a page that is already showing to whichever page fits what arrived. Tests should cover these cases: no default, where only recommendations show; a default that is not last, where its original index is still reported; and a default alone, where the default page is used.